On the reconciliation page, removing a campaign question or response and then undoing it brings the item back, but the selection does not move to it. The same happens when a step that clears a question's or response's removal flag is done or redone. The user is left wherever they were and has to go looking for what came back. When a step brings back a question or a response, it should select that item: a question on its first row, a response among its question's responses. The step-focus tests should hold every such step to this.

The record-kind table in the step tests declares CCallBackInfoChangeQuestion and CCallBackInfoChangeModality as Stays in all three phases. That matches what the commands do now. CCmdChangeModality::DescribeFocus always sets SelectionStays. CCmdChangeQuestion only moves to the question when a shortcut is taken back or given again. So undoing a removal made of removal-flag changes reports a focus that names nothing. On the command side, both DescribeFocus methods will focus the question or response when the IS_DELETED property goes from set to cleared in the phase being run. A shared BringsBack helper picks the old or new value depending on whether the step is undone.

The test side is harder. Whether a change to the flag brings an item back depends on the value and the phase, not on the kind. The same CCmdChangeQuestion can set the flag when done and clear it when undone, or the reverse. A fixed per-phase declaration such as "Stays done, a question undone" would be wrong for half the records. I therefore add a focus meaning "the item brought back, if any" and decide it from the campaign itself. I compare the dumps from before and after the step and read each Question's and Modality's "deleted" number. An item counts as brought back if its flag went from nonzero to zero. It also counts if it was missing before and the step was an undo, since undoing a deletion puts the item back whether or not it is flagged. An item that is new after a done step is a creation, not a return, so it does not count.

FocusAsDeclared takes that set. For BroughtBack, when something came back, the focus has to name one of those questions or responses. When nothing came back, the focus must name no item, the same as the old Stays. Composite kinds declared Parts need the same rule, because a meta command made of these changes gathers its parts' focus. Parts used to accept anything. Now it falls through to the brought-back check, except when the focus shows a tree item or a page. That exception covers waves and volumes, whose steps show what they restore that way, and the check must not fight them. With nothing brought back, Parts still passes. The table of focus names gains the text for Parts and for the new value, so the failure message names the expected focus for these values.

The call site in the step listener already has before and after dumps and the phase. It computes the brought-back set there and passes it in. The rest of the check, including the "names only what the step touched" part, stays as it is.

The test should pin down the reconciliation page's actual removals. Each is a CMetaCmd, IDS_REMOVE_CAMPAIGN_RESPONSE or IDS_REMOVE_QUESTION. Each sets IS_DELETED to true and DELETION_WAVE to the first wave's id, so I assert the campaign has a wave first. Running each through RunCommand exercises done, undone and redone. The flag is set on done, so that phase brings nothing back and must not move the selection. Undone must select the restored response or question. Redone removes it again.

One thing still needs a look: whether anything else in the suite sets or clears these flags without meaning to select the item, because those steps will now move the selection too.